Reservation deposits are held as plain doubles. Comparing them, summing the split by payment means, and checking the one-peso threshold on floating point can drift or misjudge centavos. The deposit and its split per means should be held as exact money amounts, consistently wherever reservations are shown or checked.

Right now clsReserva keeps Abono and its split into AbonoEfectivo, AbonoTarjeta and AbonoConsignacion as doubles that default to 0. The form checks for a deposit with sums like c + t + b >= 1, or with std::trunc over a max of doubles, and it refuses to close a reservation when fila.Abono != 0. Those float comparisons are fragile for money. The project already has a money type in data/Dinero.h, so I switch these fields to Dinero instead of adding more rounding helpers around doubles. The default-constructed value stands for zero, so the zero defaults stay.

The change spreads to other code. FilaReserva, FilaListaReserva and the list's m_valor become Dinero. Monto takes a Dinero. Display code calls Valor() when it needs the number. The list reads Abono through Dinero::DeCampo. The one-peso checks compare against Dinero::DePesos(1), with typed amounts passed through DAO_Reservas::AbonoTecleado. Tests should confirm that loaded reservations still report 150 and 70000 per means, and that the overdue list still tells deposited reservations apart from those without a deposit.